Reading a body's BSP tree is currently all-or-nothing: the same routine parses the BSP header, takes node storage from the group's block, walks the tree and always stores the result in the body's own BSP root. Other loading code probably needs to read a node tree from the stream into storage it has already set aside, and to attach the result somewhere other than the body's root. I want the tree walk usable on its own, while reading a body's BSP behaves exactly as it does today.

ReadBodyBsp does three things in one body. It takes the header of kBspHeaderSize bytes and reads the signed 16-bit node count, failing with kErrorBadContent on a negative count. It takes that many BspNode slots from the BodyBlock, failing with kErrorGroupTooSmall if there is no room. Then it walks the tree with an explicit stack of BspNode** slots, seeded with &body.bspRoot, counting used nodes. That seed is the only thing tying the walk to the body's root, and the block allocation is the only thing tying it to the block. A caller with its own node array and its own destination cannot reuse any of it.

I am moving the stack-driven walk into its own function. It takes the byte source, the node array, the count as an int32_t, the body as a const reference, the faces table, and a reference to the BspNode* that should receive the root. The pending stack is seeded with that reference rather than &body.bspRoot. The body can be const because, once the root slot is passed in, the walk should not need to write to the body; I still need to confirm that nothing else in the loop writes to it. ReadBodyBsp keeps its header checks and block allocation exactly as they are, then hands body.bspRoot to the new function. I am keeping the explicit stack rather than switching to recursion, because the comment's reason still holds: a deep tree must not exhaust the call stack.

Widening the count from int16_t to int32_t is lossless. Because ReadBodyBsp rejects negative counts first, the walk still sees only non-negative counts as before. A test should show that ReadBodyBsp gives the same tree and the same error codes and messages for a negative count, for a block that is too small, and for a truncated header. A second test should read a tree through the standalone walk into a root other than body.bspRoot and check that the body's own root is left untouched.